Meshing a label from the dual surface has a fast path: when the label has one sheet through every one of its vertices, it skips matching edge uses and building fans. Today the one-sheet mark comes from the smoothing pass, so it probably never appears on unsmoothed surfaces. The shortcut is also all-or-nothing: a single vertex without the mark sends the whole label through full matching. I want the mark to come from the cell analysis, and the shortcut to apply vertex by vertex. Meshes must stay bit-identical to full matching, both raw and smoothed.

Right now `maillage` numbers the corners, then tests whether every entry of `globaux` carries `kUneNappe`. If so, it hands the corners straight to `assembler`. If not, `apparierAretes` matches the two uses of every edge of all `nv` vertices, and four-use edges are matched around each voxel and listed in `quadruples`. `Eventails` then groups corners into fans, and each fan becomes one vertex. The mark is set by `marquerNappes` in `lisserSurfaceDuale`, on vertices whose ring mode is `Mode::Libre`. That ties the mark to smoothing, and it probably leaves out vertices the cells could vouch for, such as junction vertices where each label still has one sheet.

The information really belongs to the cell analysis. For each group of a cell, it can check whether each label seen on the group's arcs forms one sheet. That means that at every cell edge the arcs bounding the label come in pairs or not at all, and the pairs join into one cycle. This is being added alongside, and `placerSommets` will set `kUneNappe` from it. So I drop `marquerNappes` and its call. Once I do, this file must not depend on smoothing at all.

Here, instead of one all-or-nothing test, I build a per-vertex flag `plusieurs`, set where the vertex lacks `kUneNappe`. If no vertex is flagged, the old early return stays. Otherwise `apparierAretes` takes `plusieurs` in place of `nv` and derives `nv` from its size. It skips any edge whose two endpoints are both one-sheet. An edge with at least one flagged endpoint must still be matched, because the flagged vertex's fans chain through it. When numbering, a corner at a flagged vertex keeps its number by fan root, as now. A corner at a one-sheet vertex takes a single number per vertex through a `parSommet` table. Numbers are still handed out in order of first use, so the output matches full matching only if a one-sheet vertex really is a single fan there. That holds by the cell analysis's definition, and the test has to confirm it.

One alternative is to keep the whole-label fast path and only change where the mark comes from. But mixed labels, mostly marked with a few junction or diagonal vertices, are the common heavy case, so matching only where it is needed pays off more. A four-use edge cannot have both endpoints marked, because `uneNappe` rejects any cell edge with more than two arcs of the label. So quadruples only arise on edges that are still matched. Skipped edges now leave `jumeau` at `kAucun` for corners that used to be matched. I still need to check that `Eventails::regrouper` and `inverserQuadruples` tolerate that: those corners' fans may come out fragmented. That is harmless as long as nothing reads their roots, and the numbering bypasses them.

The doc comments of `apparierAretes` and `maillage` need rewording: the mark now comes from the analysis of the cell, and matching happens only around the other vertices.

The existing test compares each label's mesh against the same surface with `kUneNappe` stripped, and that has to keep passing bit for bit. I extend it to run with zero rounds as well as `kToursDualParDefaut`, so the raw surface, now marked by the cells, is covered. Besides counting labels that took the fast path, it should count fast-path labels that contain junction vertices. That shows the new marks reach places the old ring-mode marks did not.